The pipeline tests and the camera tests each keep their own identical helper that counts this process's threads from /proc/self/task. The count should come from one shared test-support place, so the two copies cannot drift and later tests can reuse it.

Today the pipeline test file defines a file-local threadCount() that walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The camera test has a word-for-word copy. ALiveSourceRunsUntilStoppedAndLeavesNoThreadBehind uses it to check that no thread count grows past the count after the first cycle, since GLib keeps a few idle threads for reuse. The camera test uses it to check that start/stop and open/close cycles end with the same count. I don't want a third copy, so I'll move the function into the TestSupport namespace next to ChildProcess and processesWhose, which already deal with processes.

The header needs <cstddef> for std::size_t and a short comment on what the count is for. The source file needs <filesystem>, which it probably includes already but I should check. Both test files then include "test_support/processes.h" and call TestSupport::threadCount(). Their own <filesystem> includes may no longer be needed and are worth a look. The test target must also link against the test-support library.

Behaviour stays the same: the same directory walk, the same count, the same comparisons in each test. The existing tests passing unchanged is the check.